When a table cell holds a word wider than its column, such as a web address or a telephone number typed without spaces, the word is printed whole and runs past the cell's right edge into the next column or under the logo beside the table. It should instead break between characters inside the cell, as a word processor does, with nothing lost or reordered. A value after a caption and a tab, like "Tel:" and a number, should still continue under itself on the lines that follow. This matters because report headers print exactly what users and installers type.

Today WrapInColumn wraps a cell's text to its column width, but its own comment says a word longer than a line is kept whole. Both of its calls to measure.Wrap pass a trailing false, probably the flag that keeps such words unbroken. So a long address or a number without blanks becomes one run wider than the column, and its right end lands in the neighbouring column or under the picture. The fix is to drop that argument so Wrap breaks an over-wide word between characters, and to rewrite the comment. Clipping the run or shrinking the font would also keep it inside the cell, but clipping hides characters and shrinking changes the look. Breaking the word is what a user expects from a word processor, and every character stays visible.

The hanging indent must still work. When the caption plus tab takes half the column or less, the first line wraps at the full width and the later lines at width minus the hang, then get leading tabs. A broken word's pieces go on those later lines, so they have to line up under the value's first line and not start at the cell's left edge. The firm lines have a separate problem: they were joined with ";" and passed to AddTable, so a ";" or "|" inside an address split it. Those lines now go in as rows through AddTableRows, but that is a different issue from breaking words.

Breaking between characters has one risk. A break placed before a combining mark would start a line with a mark that has no base character. The test should guard against that even though its own strings are ASCII.

The test I want builds a single 4.5 cm cell at a 1.5 cm left margin in a fresh PrintCanvas and uses three texts: a bare web address, a long URL between short words, and "Tel:", a tab and a number with no blanks. For each text it checks that every TextRun lies between the cell's left and right edges. It checks that no run starts with a non-spacing mark. It checks that the runs joined, with spaces removed, equal the input with all whitespace removed. For the Tel case, the first run is exactly "Tel:" and every run from the third on starts at the same x as the second.